The calculator's engine state still carries its texts as Qt strings. These are the display, result, operator, memory and last-answer texts, plus the kept copies of memory and last answer. That ties the engine headers to Qt when they have no other reason to depend on it. We want the engine's state and its text-handling entry points expressed in standard C++ UTF-16 strings, with the Qt window converting at its edge. Nothing the user sees should change: the same grouping, the same clipboard text, the same kept memory across runs. The window tests should keep checking exactly the same values.

Today CalculatorState and KeptState hold their texts as QString, initialised with QStringLiteral("0"). The Calculator functions that build and read them take QString or QStringView: Grouped, ShowEntryText, PasteNumber, EnterDigit and the reset path. So the engine header has to include QString, and the engine cannot build or be tested without Qt. The window reads these fields directly, and so do its tests. The window fixture's display() returns state().displayText, and many assertions compare state().memoryText, resultText, operatorText, lastAnswerText and displayText against QStringLiteral values.

I am switching the state fields to std::u16string and the engine signatures to std::u16string and std::u16string_view. UTF-16 keeps the same code units QString already uses. That means the Japanese operator glyph "＋" and the error text carry over unchanged, and going back to QString is a cheap QString::fromStdU16String. Moving to std::string with UTF-8 would force transcoding throughout the engine and in every comparison against full-width characters, so I am not doing that. The engine's own code needs the obvious replacements. contains becomes find against npos, qsizetype becomes std::size_t in the digit limit, and key.toString() becomes building a std::u16string from the view. kErrorText can then be assigned directly, without toString.

The window becomes the boundary. Texts() converts each state field, and it builds the annunciator QStringList from what Annunciators returns. The tape's CheckAnnunciator is now a std::u16string, so both the emptiness check and the before/after comparison in Run use that type. The copy and copy-number handlers convert displayText, and StripGrouping's result, before they reach the clipboard. For paste, the clipboard may hold megabytes, so I hand the tape a std::u16string_view over the QString's utf16() buffer rather than copying it. The QString has to stay alive in a local for the whole call. The view's length is text.size() cast to std::size_t. OpenTapeStore now passes the path through QFile::encodeName into a std::string, which keeps non-ASCII paths encoded the way the platform expects. The problem text it gets back is converted only when it is not empty.

There are edge cases to watch. Assigning a u16string_view to a u16string must copy, which plain assignment from the view does. The "-0" branch concatenates u'-' with a constructed string, because char16_t plus a view would not compile. In the ternary for the Result and Operand case, both arms have to be std::u16string, or the literal and the view disagree on type. Defaults of u"0" must stay in both structs so that a fresh run and a cleared memory still read "0".

In the window test file, display() wraps the text in QString::fromStdU16String, so every display() comparison keeps its QStringLiteral expectations. The direct field assertions switch to u"..." literals, which compare cleanly against std::u16string. Those cover resultText "0", memoryText "5" and "0", pasted "1,980.50", tape corrections "1368" and "1369", kept "2,468", and the operator "＋". A mix of QString against u16string would not compile, so every such line has to change.

The tests should pin down that behaviour is identical. They should check the initial "0", that C keeps the memory and CA clears it, that a pasted column is refused and leaves the display alone, that tape corrections update the display, that kept memory and last answer survive a reopen under the settings, and that the operator survives a rotation. Other engine tests that compare against QString probably need the same literal change, so I still have to look through them.